Saving the account list rewrites accounts.ini so that its sections follow the current list. Sections of deleted accounts should disappear, renamed or re-cased accounts should take their new spelling, and new accounts should appear in place. Comments, leading lines and unknown keys in the sections that are kept should survive. The ini layer needs a way to do this, and it needs a test.

The ini class can erase one section or delete one key, but it cannot reduce the file to a given set of sections in a given order. WriteAll now has to drop accounts that are no longer listed and keep everything else in the surviving sections, so I am adding an operation that takes the list of names, keeps the matching sections in that order, and adds empty ones for names it does not find. Calling EraseSection once per stale section and then appending new ones would not give the list's order. It would also keep the old spelling of a name whose case changed. So I build a fresh section vector and a fresh index. Each existing section is moved over, and its name is set to the trimmed spelling the caller gave. Lines before the first section stay where they are. A name that folds to one already taken is skipped, so the first spelling wins.

The test should check several things. The leading comment is kept. A comment inside a section moves along with it. "b" becomes "B", and "A" becomes "a". An unlisted section, C, is dropped. A new empty section is added. A duplicate "A" is ignored. After the rebuild, the index must still find sections case-insensitively, both when reading and when writing.